The vector search for literals is being reworked: positions whose two cases differ in a single bit should be compared with fewer instructions, and the four-vector steps should run from the start of a cache line. The present tests would not catch errors in either. Every subject starts at the same place in its buffer, no needle has a lone caseless letter, and searches begin only at zero or at the hit. The tests should find every hit wherever the subject sits in memory and wherever the search begins, and they should cover each way a position can be compared.

FindsALoneHitAnywhere places one copy of each needle at every place in subjects of 0 to 200 units. It checks that the needle is found from 0 and from the hit itself, that nothing is found from one past the hit, and that nothing is found once the hit is cleared. Each subject is a fresh std::u16string, so its data starts wherever the allocator puts it, probably at the same alignment every time. That was enough while the steps began at `from`. The scanner is changing so that the steps go on from the start of a cache line (the new LineOffset helper), with some lead-in before that line begins. Those lead-ins would then be tested at only one offset.

To vary the offset, I'll keep a buffer with `shift` filler units in front and search a string_view that starts at `shift`. A subject of 200 units is only a few steps of the widest path, so I'll add a 1000-unit subject at shifts 0, 1, 5 and 31. At a shift of 31 the subject starts 62 bytes in, two bytes before the line ends, which gives the shortest possible lead-in. The allocator probably doesn't align to 64, so these shifts are relative offsets rather than exact line positions. Four different offsets still exercise the lead-in at several lengths. Short subjects stay at shift 0 because they cover the tails and single vectors, which don't depend on line position.

Searching from 0 and from the hit never starts in the middle of a subject, which is where the lead-in is computed from a `from` that is neither aligned nor zero. So I'll also search from place / 2. The lead-in must not skip a hit, and the hit must still be reported after the step loop takes over.

The needles need to cover the new Form values. Form::kFolded applies to two units that differ in one bit, such as 'A' and 'a' with 0x20. A lone {'A','a'} needle tests that fold as a one-position anchor, whose second form is kNone, and it is also the whole literal. The pair {'a','中'} then {'B','国'} differ in many bits, so they must take the kTwo path, each unit compared, and must not be folded. The existing {'A','a'},{'B','b'} needle covers two folded positions. The three- and four-unit needle still covers kFour.

The test doesn't check how the scanner classifies each position, only that every placement is found from 0, place / 2 and place, and is not found from place + 1. In the long subjects that gives each needle about a thousand placements at each of the four shifts. The trace should name the shift as well as the size, place and needle index, so a failure points at the alignment. The final no-hit check after clearing stays as it is.